Several test files give their file-local helpers the same short, generic names: a configuration test's error helper, the files tests' tool runner and operation list, the systemd fault sweep's computer accessor and operation list, and the LDAP DC test's base constant. When these sources are compiled together rather than one by one, the names collide or, worse, quietly pick the wrong overload. Each helper should get a name that is unique and says what it does, so all the test sources can share a build. Every test's name, inputs and expected messages stay exactly the same.

In the configuration test, `ErrorOf` takes a TOML string, calls `ParseConfiguration` with it and the path "/cfg/moxtrel.toml", and returns the message of the `ConfigurationError` it catches. `RefusesWhatItCannotUse` calls it for every malformed snippet and checks the message text: file, line, dotted key and reason. The helper is correct. The trouble is its name.

Another test source, the files concurrency test, also has something called `ErrorOf`. There it wraps a lambda and returns a result whose `.code` the test reads. On their own, each test file compiles fine. If the test sources are built into one translation unit, which is probably the aim of the wider effort, the two `ErrorOf`s meet. If the other one is a template over its argument, a string literal passed to it could bind to the template ahead of the `std::string` overload. That would fail to compile in a confusing way, or pick the wrong function. Other helpers have the same problem: `Computer` and `Operations` exist in both the files and systemd fault sweeps, `RunTool` in the files concurrency test, and `kBase` in the LDAP DC test. Those files are being renamed alongside this one.

I could wrap each file's helpers in its own named namespace. That leaves the short names but adds qualification or using-declarations everywhere. I could also rename the lambda-based `ErrorOf` in the other file instead. The simplest rule is to give each clashing helper a specific, descriptive name in the file that owns it. Here `LoadError` fits: it returns the error from loading a configuration text. It also no longer reads like the generic `ErrorOf` elsewhere. Since the other file keeps `ErrorOf`, this file has to be the one that changes.

The rename touches only the helper's definition and its call sites in `RefusesWhatItCannotUse`. Everything else must stay the same, byte for byte: the snippet strings, the expected messages with their line numbers (3, 1, 2, 4, 5 and so on), the `HasSubstr` checks for the seed and smb_conf paths, and the duplicate-router message. `LoadError` is two characters longer than `ErrorOf`. The wrapped string continuations in the multi-line cases need two more spaces of indent to stay aligned under the opening parenthesis, and one `EXPECT_EQ` line has to stay within the column limit. The trailing block calls `LoadConfiguration` on a missing file directly, not through the helper, so it is left alone.

I need to watch that no call site is missed, especially in the multi-line expectations. Any leftover `ErrorOf` here would still compile in a per-file build and only fail, or silently bind elsewhere, in a combined build. After the rename I'll search this file for the old name. The `using` declarations at the top, `ConfigurationError`, `ParseConfiguration` and `HasSubstr`, need no change. For the other files, the `INSTANTIATE_TEST_SUITE_P` prefix "Operations" should stay, so the generated test names don't change even though the list functions get new names.

No new test is needed. The existing expectations already pin the behaviour, and what matters is that they still pass with identical messages. The useful check is that each test target still builds and passes on its own, and that the test sources also build together without ambiguity once all the renames are in.